Several places hand-assemble request blocks byte by byte: a parser test's helper, the status-window tests' helper, and the story's progress step that lays out a job-id and option block by hand. Each copy can drift from the format the monitor reads. We want one shared, well-formed way to write a request block that hosts, tools and tests all use, so the layout is defined once, next to the reader.

Right now this test file has its own TestEntry struct (a key plus value bytes) and a Build helper. Build writes the header fields at offsets 0, 4, 8, 16 and 20, fills one table entry per value with offset, length and key, then copies the values followed by `extra` into the data area. The status-window tests have a near-identical Block helper taking key/value pairs. The story code spells out a two-entry block with fixed offsets. I'm adding a WriteBlock function to the request module, declared in its header, that does exactly what Build does. Build then just forwards to it. I'm switching TestEntry from a struct to an alias for std::pair<std::uint32_t, std::string>, because that is the type WriteBlock takes. Its `.key` and `.value` members go away, so every other use of TestEntry in this file needs a look, to make sure it only uses brace initialisation and not those member names.

I'm keeping Build as a thin wrapper and not rewriting every call site. The field-by-field helper and Put stay as they are, because malformed blocks still need hand layout. The header now needs <string> and <utility>. Existing parser tests should still pass unchanged, which shows WriteBlock's layout matches the old one. A round-trip test is also worth adding: writing a block, reading it back, and checking the keys, values and trailing extra bytes.